The table view does more work than it needs on every per-row call. Reading a BLOB column, calling Locate, checking IsEmpty and posting an edit each convert the table name from ANSI to UTF-8 again, quote it again and build the SQL text again, then look it up in a map keyed by that text. Image export and import call these once per row, so this cost repeats across the whole table. The same calls should give the same results with far less repeated work. Separately, the database layer carries its own ASCII case-insensitive compare, which should be retired in favour of the platform one.

Today `TableView::Open` works out the quoted UTF-8 table name into a local. It uses that local to probe the columns and to build the walk statement, then discards it. Later calls have to rebuild it. `IsEmpty`, `FieldByName` on a lazy (BLOB) column, `Locate` and `Post` each call `Env::Default()->AnsiToUtf8(table_)` and `Quoted`, concatenate a SQL string, and pass it to `Cached`. `Cached` hashes that string into `statements_` and prepares the statement only on a miss. So the prepare happens once, but the string work and the map lookup happen on every row. For export and import that means once per image.

My first step is to keep the quoted table name as a member that `Open` sets. Every later query builds from that member. `Post` can hold a const reference to it and needs no copy. `IsEmpty` still goes through `Cached`, because it runs rarely and its key is now cheap to build.

For the two hot paths I want to skip the map entirely. A lazy read by rowid and a Locate are both tied to a single column, so the natural home for those statements is the `Column` entry itself. Each entry gets two statement slots, and each slot is prepared on first use. The empty-statement check that `Cached` does inline moves into a small helper. `Cached` and both per-column paths then share it and raise the same `DatabaseError` with `SQLITE_MISUSE`. Because `FieldByName` and `Locate` now fill in the column's slots, they need a mutable `Column&` where they currently take a const reference.

The lifetime rules need care. `Open` rebuilds `columns_` from scratch, and the new entries must start with empty slots; that is why the push_back now lists two nullptrs. `Close` has to release each column's statements along with `walk_` and `statements_`. Otherwise they would outlive the table's active state and could still be held when the connection goes away. I will reset the slots inside `Close` but leave `columns_` itself alone, as it is today. Binding and resetting stay as they are. `Locate` still binds its text as `SQLITE_STATIC`, which is fine because `text` lives until the step and reset have finished. The quoted name is fixed when `Open` runs, so renaming the table while it is open would not be picked up. That is probably already the intended contract, but I should check it.

While I am here, I will swap `EqualsIgnoreAsciiCase` for `platform::AsciiEqualsIgnoreCase` in this file. The connection code makes the same switch and drops its copy of the helper, and the new imgdb tool code uses the platform version too. That leaves one implementation, and this file needs to include `platform/ini_file.h`. I should confirm the platform helper has the same semantics, folding only ASCII letters and comparing lengths first. Column lookup in `ColumnIndex` and the BLOB check in `ContainsIgnoreAsciiCase` both rely on that.

Tests should cover several cases:
- Reading a BLOB field across several rows must return each row's own bytes, which shows the reused statement is rebound and reset correctly.
- Two Locate calls on one column with different values, and Locate calls on two different columns, must each find the right row.
- After Close and a second Open, lazy reads and Locate must still work, proving no stale statements survive.
- IsEmpty and Post must behave as before.
- If the statement log hook can count prepares, it should show one prepare per column and per kind across many rows.